Every secondary window, including the arena status and private arena dialogs, is created at start even if it is never opened. Windows should be built only when first needed. An arena status report that arrives before the status dialog exists must still show once the user opens it.

Today windowsAtStart hands the composition factories that create TSetMyArenaStatusForm and TCreatePrivateArenaForm right away and store raw pointers. arenaStatus then dereferences m_statusForm without a check, reading AutoCheckBox and calling showReported. Once windows are built lazily, that pointer may not exist yet. So each pointer becomes an OnDemandWindow, whose at() gives the StartWindowFactory with its new adopt and window parts, and whose ifBuilt() returns the form or nothing. The other subsystems switch their pointers the same way.

When the form exists, the behaviour stays the same: with auto checked it resends the chosen status if it differs, and otherwise it shows the report. When the form does not exist yet, there is no user choice to enforce. I keep the last status and players in an optional pair, and the builder applies them through showReported. The indicator update still runs in every case. Tests should cover a report that arrives before the dialog is built, then building it and checking that it shows the values; a report with no form should not crash.